When posting a message to a window fails, callers get only false and never learn why. PostToWindow should report a platform error number on failure, as SendToWindow already does, so callers can set a meaningful last-error instead of guessing.

The Host interface declares PostToWindow returning just a bool. In this local host it returns false with nothing else, while SendToWindow beside it fills an error out-parameter with proto::kErrorInvalidWindowHandle. The server now refuses to post into a window another client owns, so a failure can have more than one reason, and it is worth passing that reason on. I'm giving PostToWindow the same uint32_t* error out-parameter that SendToWindow has, rather than adding a separate last-error query, so the two calls stay symmetric. The local host has no windows to post to, so it always fails with kErrorInvalidWindowHandle, just like SendToWindow.

The remote host must decode a reply that may carry a reason after the status byte. It should default to invalid handle and only override it when a non-zero reason is read successfully. Every Host override and every caller has to take the new parameter. Tests should check that the local host sets invalid handle, and that the remote host keeps the default when the reply carries no reason.